Finding the "startxref" offset is fragile today. It depends on locating an end-of-file marker first, so a file that ends right after the offset number yields nothing. The document reader also treats anything after the marker that looks like an object header, a table or the keyword as a cut-off newer revision, and falls back to a raw scan. I want the chain to start at the file's last real "startxref" keyword, the way other PDF readers do, regardless of what follows the marker. A word that only contains "startxref", or one in a comment, must not count.

Right now FindStartXRef reads the last ten bytes to catch a marker cut off inside "%%EOF" and otherwise searches backwards for "%%EOF". If it finds no marker it returns 0. Otherwise it searches back from the marker for "startxref", splits the text in between into lines, and lets the last line decide. On top of this, the document reader's RevisionsFollow looks past the marker for lines starting with "xref", "trailer", "startxref" or an object header. When it finds one it abandons the offset and scans the raw file. A mailer's appended archive or a log line starting with "1 0 obj" is enough to push a healthy file onto the raw scan.

I'd rather drop both heuristics than tune RevisionsFollow. The new search walks backwards through the file in windows for "startxref", overlapping the windows so a keyword split across two of them is still found. It takes the first hit that is a real keyword: no regular character directly before or after it, and no "%" earlier on its line outside a literal string. String depth and backslash escapes are tracked so "(100%)" on a one-line file starts no comment. A cap on candidates keeps hostile files cheap. The number is read after that keyword, so the marker no longer matters. An update cut off before its own keyword then simply leaves the older chain. A final keyword with no number gives 0, not an earlier offset.

RevisionsFollow and the raw-scan switch in ReadCrossReference go away, and the stream-reader tests move their truncated-revision cases into the accepted list. The tests should pin a missing marker, a second marker, a comment line before the number, junk that looks like objects or tables, keywords inside comments or longer words, "%" inside a string, and a lone trailing keyword.